The window-opening functions are still named after numbered form identifiers, such as open_timetable25, open_timetable26 and open_timetable4. That makes call sites and tests hard to read, because nobody can tell which window "timetable25" is without looking it up. Each opener should be named for the window it opens, for example the search conditions window, so the code says what it does.

Today the search conditions window is opened through open_timetable25. Tests call it directly, the search results window's search_again calls it, and the opener registry maps the "timetable25" key to it. The neighbouring openers follow the same numbered pattern: open_timetable26 for results, open_timetable4 for the calendar, and 5, 12, 13 and 21 for settings, hotel search, the user hotel list and correction. The window classes and kSearchConditionsWindow-style constants already carry descriptive names, so only the free functions are out of step. I rename each one to describe its window, for instance open_search_conditions_window and open_search_results_window.

I keep the string keys passed to set_opener, like "timetable25", as they are. Other code probably looks windows up by those keys, so changing them is a separate and riskier step. The test labels such as "timetable25 search" stay as well. This is a pure rename, so behaviour shouldn't move. In this test file I update the four calls in opens_filled_with_the_last_conditions and escape_and_end_close_without_storing. The declaration, the definitions, register_windows, the SearchRun and PdfRun fixtures and the screenshot window list all have to change together, and a project-wide search for remaining open_timetable references is still needed. The existing tests already pin the behaviour: reopening shows the last conditions, and Escape or 終了 closes the window.